The progress/result sink header does not say why parameter operations report through it as they go while device commands return their result at the end. It also still calls the main log "Memo1", a widget name that is being retired. Readers need the design stated plainly.

The sink interface sits between operations and their front ends. The window writes to its status panel and log, and the CLI prints. Two patterns exist today. Parameter reads and writes push texts through the sink while they run, such as "[参数读取中，请稍候...]" or the row being written. A device command instead hands back an OpOutcome from protocol/device_commands.h, and the caller then shows it through the same sink. Nothing in this header explains the split, so a reader could try to merge them. I want to add a short header note: parameter operations run many exchanges and must show text while they wait, whereas a command is a single exchange whose texts are all known only at its end.

The logLine comment still says "Memo1". The windows are moving to descriptive member names such as m_log and m_outputBox, so I'll call it "the main log" rather than naming any widget. Only comments change, so behaviour stays the same and no test is needed. I should still check that device_commands.h really declares OpOutcome under that path.